When a response file in a batch is malformed, the program does not reliably refuse it. A header field that is blank or unreadable can leave the previous file's value in place. A zero or pole row that does not scan only prints "pb to read zero" and the run goes on. An EH channel takes its band from the file before it. A modulus table can then be written from mixed values. Any malformed file should end the run, with a message that names the file, the line and the fault. Nothing should be written for it, and earlier tables should stay.

Today the header reader fills one shared `resp_header` record line by line, and `scan_at` does nothing when a field is missing or does not parse. A file whose A0 line is blank or says "n/a" therefore keeps whatever A0 the previous file left in the record. The old tests show the rest of the picture. A junk zero row prints " pb to read zero ", the reading goes on to the last pole, and the run exits with status 1. An EHZ file after a BHZ one gets a table reaching 40 Hz, which is the inherited band, and it is refused only when it runs alone. The refusals that do exist say little: "A0 of 0" prints just "pb to read", and the 101-poles message gives counts but no line.

The cause is that the reader never records which fields a file actually gave, and `read_zepo` does not report a short or unreadable table. I want `scan_at` and `read_header_line` to say whether the field was read. I want a scan record from `read_header` that `header_fault` can check, and a fault string from `read_zepo`. Each fault should carry the file path and the 1-based line. One choice would be to clear the record before each file. That would stop the borrowing, but a missing A0 would then quietly become 0 or some default, and the user would still not know which line is wrong. Refusing with the line number and ending the batch, as the existing refusals already do with status 255, is clearer.

The messages I plan to pin are these. A blank or non-numeric A0 reports "no A0 from column 51" and quotes the line. A0 of 0, a NaN A0 and a NaN pole are each refused by line. A table with fewer rows than announced reports "zero 2 of 3 expected there" or "pole 5 of 6 expected there". Zero poles gives "no poles", and 101 poles gives "101 poles, not 0 to 100". EHZ now reports "no frequency band for channel EHZ (SH, BH, LH or VH)" at line 7. That means the old bandless-inheritance test goes away, and its refusal case moves into the batch table.

The line count has to stay correct past the first stdio buffer. I am rewriting the closed-input test so that pole 99 at line 128 of a 100-pole file is the bad row. The table is well over 8192 bytes, so this checks that the count reaches 128. The wait after the refusal must return at once when standard input is closed, and it must not read from the response file. No table may be written for that file. A file of random high-bit bytes, which holds no digits, blanks or '#', is another edge case, and it should fail at the zero count on line 21.

Files outside this one need to change too. `header_fault` takes the scan record instead of the old completeness int, and `read_zepo` returns a string. The modulus tests' `read_response` helper must follow that. I am adding a modulus test that reads a refused type-B VHZ file into the record first. It then checks that the next file's table is exactly its own 3.5/(s+2) closed form, including a header with end "0_000" when there is no validity end.

For the batch test, each malformed file sits between two good ones. The assertions are status 255, the message text, no "files written" line, no attempt on CCCC, and AAAA's table still holding 250 rows. A refused file might carry a borrowed or garbled station name, so checking two fixed file names is not enough. Instead I list the Modul directory and require exactly one entry, AAAA's table.